The four option checkboxes at the bottom of the Tasks panel (auto-open, auto-close, remember last task, show at start-up) begin life as children of the panel itself and are only moved into the options container afterwards. They should belong to that container from the moment they are created, so ownership and the widget tree are right from the start. That makes the construction easier to follow and avoids a pointless reparent step.

At the moment the TfrmTasks constructor creates chkAutoOpen, chkProjClose, chkLastTask and chkShowTasks with `this` as parent. It names them through Name() and sets chkShowTasks checked. Only later, inside the loop that adds them to the `flow` layout, does it call setParent(boxes) on each one. So for a short stretch the widgets sit directly under the panel. Name() runs while they are still there, and I would need to look at that helper to be sure it does not depend on the parent. A reparent also hides a widget in Qt. That is harmless here because the panel is not shown yet, but it is extra churn. Adding a widget to a layout that is already set on a widget reparents it anyway, so the explicit setParent does no real work.

The direct fix is to pass `boxes` as the parent in each constructor call. The loop then shrinks to a single flow->addWidget per checkbox and needs no braces. btnClose keeps `this` as its parent, because it goes into `bottom` next to `boxes`, not inside it. A test, or a quick check, should confirm each checkbox's parentWidget() is `boxes` right after construction. It should also confirm they still appear in `flow` in the same order and that chkShowTasks still starts checked.